The allocation and deallocation operators of CListElem and CBListElem are each squeezed onto a single line, which doesn't match how the rest of the code base lays out function bodies. Rewrite them in the usual multi-line form so the file reads consistently and future diffs stay clean, without changing behaviour.

Right now CListElem and CBListElem each define operator new and operator delete as one-liners. The new operators forward the size to AllocateElement, and the delete operators hand the block to std::free. The logic is correct. The only problem is layout: these four bodies break from the brace-on-the-same-line, body-on-its-own-line style used elsewhere, probably because a formatter setting that allowed short functions on one line got turned off. I'll split each one so the signature ends in an opening brace, the single statement sits indented on its own line, and the closing brace follows.

I'm not touching the empty __virtual bodies, AllocateElement, the noexcept specifiers or the vlist namespace closing. Behaviour is unchanged, so no new test is needed. The existing build and test suite, including whatever camera tests allocate list elements, should simply keep passing. I'll also check that the formatter configuration now produces this layout on its own.